The bar heights in the printed hours chart are sometimes off by one unit in the last place for annual sums such as 327 or 388 hours when divided by 2200. The chart's arithmetic runs step by step in single precision, and the computed heights should match that exactly so printed charts agree.

Right now druckStundenY works out 205 - stunden / stufe * 60 / 4 entirely in double and rounds the result to single once through sng. The chart's arithmetic instead rounds after every operation in single precision. For many inputs both ways agree. For sums like 327 hours over a step of 2200, though, the rounding error builds up differently, and the single-rounded double lands one ulp away. My fix is to convert stunden and stufe to float first with sng and then do the subtraction, divisions and multiplication as float operations. I keep the operation order left to right so each intermediate rounds as it should. Converting the result more carefully would not be enough, because the difference comes from the intermediates.

The tests should compare druckStundenY against a float-by-float expression for the known troublesome sums with step 2200. They should also assert that the old double expression really differs for 327, so the case stays meaningful. Finally, they should sweep every hour count from 0 to 744 at step 200 to show that the ordinary monthly values still match. The existing expectation of 145 for 800/200 has to keep holding.